The open and save file choosers come up at Qt's default size. That is too small to show the names, sizes and dates of a folder's recordings without cutting the columns. They should open about as large as a desktop's file chooser, but never larger than the screen's free area, so the columns are readable at once on large and small screens alike.

Right now RunFileDialog builds a QFileDialog on m_owner, sets title, filters, suffix, folder and file name, and then calls exec without giving it any size. Qt picks a small default. I want a size of 960 by 640, bounded to nine tenths of the available area. I measure that area around the owner window, or around the dialog itself when there is no owner, using the existing AvailableArea helper from window_frame. I then expand the result to the dialog's minimumSizeHint so a tiny screen never squeezes it below what its layout needs. If the area is invalid, I keep 960×640. I keep this in a member, FileDialogSize, so open and save share it. Resizing before exec is simpler than hooking show events.

The test opens each chooser in turn. It reads the active modal widget from a zero-delay timer and closes it. It checks the width is at least the smaller of 960 and nine tenths of the screen width minus one, which leaves room for rounding, and the same for the height. It also checks the dialog does not exceed the screen's available geometry. That pins both the large default and the screen bound, for open and save alike.